Reading the wall clock through SystemClock::Now() is slow under concurrency. Every call goes through the local-time conversion, and that takes a process-wide time-zone lock, so many threads stamping times contend on it. Callers have started adding their own caches to work around this. Now() should be cheap on every thread and still return correct local time, including in zones whose UTC offset is a half or quarter hour.

Today Now() turns the epoch milliseconds into local time with UnixMsToLocalDateTime on every call, and that conversion takes glibc's time-zone lock. Elsewhere, Tx2 works around this with a StampTime helper. It caches the clock's value per thread and per MonoMs millisecond, but only when the clock is a SystemClock, which it detects with a dynamic_cast. I would rather fix the cost inside the clock, so that helper can go and StampSectionTx can simply call Now().

The idea is that the UTC offset can only change on quarter-hour boundaries. So I cache the offset per thread, keyed by the 15-minute block the time falls in. When the block changes, I call localtime_r once at the block start, read tm_gmtoff, and store it in milliseconds. Every call then returns UnixMsToUtcDateTime(ms + offset). This is better than caching the full result per millisecond, which still converts almost every millisecond, and it fixes every caller at once.

A few edge cases need care. Negative ms must use floor division to find its block. The cached block starts at the lowest long long value, so the first call always does a lookup. Because the cache is per thread, a thread that has already run keeps its old offset after a TZ change until its block rolls over. The test therefore has to use a fresh thread for each zone. It should cover Asia/Kolkata, America/St_Johns, Europe/Moscow and UTC, and check that LocalDateTimeToUnixMs(Now()) lands within the real time window.